The Cycle/Logging window cannot yet act on three things that the run logic needs. It cannot switch the Output window's "Stop Cycling" button between running and stopped. It cannot close the Output window. It cannot put the keyboard focus on the control that a refused Start points at. The window should do all three, so that starting and stopping a run behaves correctly on screen.

The window's interface to its logic already covers run controls, status bars, Output text and Alert messages. It now gains three more operations: setting Stop Cycling for a running or finished run, unloading the Output window, and focusing one of cmdSetTemperatures, txtTimeInput, txtIntervalInput or cmdFileNew. In frmCycleLogging I hand the first two to the output window object, which owns the button and its own closing. I map the control enum to the matching widget with a switch and call setFocus with Qt::OtherFocusReason. The null check guards against an enum value the switch does not handle. The test recorder needs the same three overrides, logging each call, so that logic tests can assert on them.

In SetRunControls, a grey chkMonitorMode makes Settings().MonitorMode() false, so the controls come out as in cycle mode. That matches how the start of a run reads grey as unchecked, so I only add a comment saying so. The setRunControls test should gain grey rows, set through Settings().SetChkMonitorMode(2), and expect the cycle lists. A further test should check that each new operation reaches its window.